When the program is closed while a queued message is waiting or up, it can end before the user has answered. One case is a close during a measurement whose automatic diagram picture cannot be written. The box may also be owned by a bar or dialog that is destroyed underneath it. A queued computation can also touch an object that ended under one of its own dialogs. Every queued message should be answered before the program ends, with the main window as its owner while that window is shown. Queued calls must be able to tell that their owner is gone.

Today the queue shows a plain box through AfxMessageBox, which picks its owner from the active window. That window may be a bar or a dialog that ends while the box is up. Nothing links the queue to a close of the frame. CFrameWnd::OnClose simply destroys the window, so a box posted while the measurement winds down during the close either never appears or appears without a live owner. ShowBox is static and runs a PostCall through AfxCallGuarded. ForgetCalls only removes calls that are still waiting, so a call already running has no way to learn that its owner ended under one of its own dialogs.

My approach is to let the main frame ask the queue before it destroys itself. DeferClose returns false when the queue is not busy, and the close goes ahead. Otherwise it keeps the HWND, and ShowWaiting posts WM_CLOSE to it again once the queue has drained. I check IsBusy after NotifyIdle, because an idle listener may post another box, and the close should wait for that one too. The repost checks IsWindow and logs a failure to post. I prefer this to pumping the queue inside OnClose, which would nest a modal loop inside the close. CFrameWnd only defers when it is AfxGetMainWnd, so other frames close as before. ShowBox becomes a member function. It gives the box to the main window when that window is visible, even if it is disabled, and falls back to AfxMessageBox otherwise.

For calls that are already running, RunCall records the owner and clears a flag, and ForgetCalls sets the flag when it matches the running owner. IsCallOwnerGone exposes the flag. Callers then need checks after their dialogs. The diagram print report should skip EndWaitCursorOnce, and the COM port calibration should return after each computation that may ask a question. Other PostCall users probably need the same review.

The test should close the program during a measurement whose picture folder has been replaced by a file. It should check that the box comes up with the main window alive, that the text names the indexed .bmp with the system's reason, that nothing ends while the box is held, and that the program ends after OK.